The window front end ignores Ctrl+C, SIGTERM and SIGHUP. A run started from it, including a headless screenshot render, keeps going after a stop request. It then exits with its usual status, and its scratch directories may be left behind. It should stop the way the console does: unwind the run, remove the temporary directories, and exit with the same status the console would give for that signal.

Right now the GUI main parses options and either calls openWindow or sets QT_QPA_PLATFORM to offscreen and calls renderAfterRun. It never installs the interrupt handler, and it only catches std::exception. In renderAfterRun, once the worker threads have drained, it grabs the master widget and saves the PNG without checking whether the run was stopped. The console main already maps a stop to an exit status with a private stopStatus helper. That helper gives 1 for SIGINT or no signal, and 128 + signal otherwise. I want the GUI to give exactly the same statuses. So I am moving that mapping into the interrupt utility as stopExitStatus, and both front ends will call it rather than each keeping its own copy.

In the GUI main I install the handler inside the try block, collect the status from whichever branch runs, and check interruptRequested() at the end. That way a signal that arrives after the last checkpoint still decides the result, as in the console. Interrupted does not come from std::exception here, so it needs its own catch that returns stopExitStatus(). In renderAfterRun I throw Interrupted when control.interrupted() is true. Throwing rather than returning early lets destructors remove the scratch directories, and it also skips writing the screenshot of a partial run. I still need to check whether openWindow's event loop reacts to the flag on its own. Tests should pin the statuses: SIGTERM gives 143 and SIGINT gives 1 for a screenshot run, no PNG is written, and no temporary directories remain.